The engine's "busy" notion is confusing. The predicate that decides whether a toggle disconnects is named as if it meant "work in progress". That clashes with the drawings, which have their own set of phases for showing work in progress. The name should say plainly that a connection is being made or held, so the two sets stop being mixed up.

Today `isBusyPhase` returns true for enrolling, starting, connected and awaitingPermission. The engine uses it in two places: `toggle()` calls disconnect when it holds, and `runConnect()` refuses to start when it holds. `EngineState::isBusy` exposes the same set to QML as `busy`. "Busy" reads like a spinner condition, but `connected` is in the set, and the drawings keep their own separate set of in-progress phases. So the word misleads anyone comparing the two sets. I'm renaming the predicate to `isEngagedPhase`, keeping its membership exactly as it is. Its comment will say it is the engine's toggling set, as distinct from the drawings' set. I'm renaming rather than changing membership because the toggle and connect-refusal behaviour is correct as it stands.

Every caller has to follow the rename. That means `toggle()`, `runConnect()`, and `EngineState::isBusy`, which becomes `isEngaged` with the QML property `engaged`. QML files that read `busy` probably need updating too, and that still needs a look. A test should pin down that exactly these four phases count as engaged. It should also check that `toggle()` disconnects in `connected` and connects in a failed state.